The loopback test server can still hang for ever when a client stops reading mid-response or keeps its connection open after abandoning a body. Only the final drain is bounded today. Every wait on a client, sends and reads alike, should give up after a bounded time so the server thread and its destructor always finish.

Today the accept loop in LoopbackServer hands each client to Handle with no timeouts at all. Only after the response is sent and shutdown(SD_SEND) is called does the code set a 2-second SO_RCVTIMEO for the drain loop. Before that point, a client that gives up half-way on a body can park the thread indefinitely. If the client stops reading, the send loop blocks once the socket buffers fill. If the client goes quiet, any recv that Handle does while reading the request can block too. Because the destructor probably waits on this thread, the whole test can hang.

I'd rather not add a timeout at every blocking call. I'm setting both SO_SNDTIMEO and SO_RCVTIMEO to 3 seconds right after accept, so every send and recv on that client is bounded, the drain loop included. The local drainMs setting becomes redundant and goes away, and the drain comment gets shortened. A timed-out send or recv returns an error, so I still need to check that Handle's loops treat a non-positive return as the end and don't spin. A test should open a connection, send a partial request or stop reading the response, and then check that destroying the server finishes.